Today the main run loop cannot wait on anything but its own task queue. Whatever else has to wait alongside tasks, such as a window system's connection, a socket or another epoll set, must poll or hop through a thread of its own. The loop also never truly sleeps: when idle it looks again every 50 ms, and every 5 ms under a manual clock. I want code to be able to register a descriptor with the main loop through `watch()`, and get a callback on the main thread when it is ready. The loop should then sleep until a task, a due timer or a watched descriptor needs it, so that idle processes stay quiet and network answers are handled without delay.

Right now `runUntil` calls `runPending`, checks `done()`, and then waits on `cv_` for a length that `waitHintLocked` picks. That hint is 0 when tasks are ready and `kMaxWait` (0.05 s) when nothing is delayed. Under a `ManualClock` it is a flat `kManualClockPoll` (0.005 s). Otherwise it is the time until the next delayed task, clamped to `kMaxWait`. A post or `wake()` notifies the condition variable, and `wake()` bumps `wakeups_`. The loop therefore never sleeps longer than 50 ms, and it has no notion of a file descriptor. Anything driven by I/O, like the HTTP client with its worker thread, has to live beside the loop instead of inside it.

A condition variable cannot wait on descriptors, so the wait itself has to move into the kernel. I will give the loop an epoll set that holds two of its own descriptors. An eventfd lets another thread's `post`, `postDelayed` or `wake()` break the sleep. A monotonic timerfd fires for the next delayed task under the real clock. Watched descriptors then go into the same set under ids counting from `kFirstWatchId`. I could keep the condition variable and add a helper thread that polls the descriptors, but that brings back the thread hop the change is meant to remove. Using epoll's timeout alone for delayed tasks would round them to milliseconds, which is why the timerfd carries the precise due time.

The wake path should not write the eventfd on every post. Under `mu_` I track `sleeping_` and `signalled_`, so only the first post while the pump sleeps writes, and the write happens after unlocking. `wake()` also sets `woken_`, so a wake that arrives before the pump sleeps is not lost: `waitForWork` checks it before sleeping. `waitHintLocked` now returns a negative value for "until woken", both when nothing is delayed and under a manual clock. Its comment relies on `ManualClock::advance()` waking the loop, and I still need to check that it does. The timer is re-armed only when the due time changes, and `armedDue_` resets when the timer fires.

The pumps also need different idle behaviour. `run()` and `runFor()` can sleep indefinitely, or until their deadline. `runUntil` keeps a `kRecheck` of 0.05 s, because its condition may depend on state that other threads change without posting. A private `pump` takes the recheck interval as a parameter. `runPending` polls the watches with a zero timeout before each round of tasks. After an epoll wait has just dispatched events, the first poll is skipped so the same readiness is not handled twice. `watchCount_` lets the poll be skipped entirely when nothing is watched.

Watches raise several edge cases. Readiness is level-triggered, so a descriptor that stays ready calls back on every turn. Errors and hang-ups are reported together with `kReadable`, so a read will then see them. One callback in a batch may cancel another watch that is already in the same batch, so dispatch looks the id up under the lock and checks `isActive()` before calling. `Watch::cancel` flips `active_` atomically, so repeated calls do nothing. If `epoll_ctl` refuses the descriptor, the watch comes back inactive. In the header, `<condition_variable>` gives way to `<atomic>`, and the `Watch` class is added. The HTTP client should then register its epoll set and drive transfers on the main thread, with a standby thread for when the loop is not being pumped.

The tests need to pin down the following. A post from another thread must wake `run()` promptly, even though `run()` never rechecks on its own. A watched eventfd's callback must run on the main thread with `kReadable`, fire again while the descriptor stays ready, and stop once it is consumed. When two watches are ready on the same turn and each cancels the other, exactly one of them must run. A watch cancelled while its descriptor is ready, before any pump, must never run. The existing test that `runUntil` times out in real time under a manual clock must still pass.